The byte builders for a default settings record, which cover the colours through the rotation and the crop through the zoom, live only inside one test file. A new edit-mode page test needs the same stored settings bytes, and copying them would let the two files drift apart. Those builders should be reachable from every test that writes settings records, with one definition of the default layout.

The test file now defines SettingsToRotation, which takes the brightness and contrast as float bits plus a rotation, and SettingsFromCrop, which gives the crop flag and bounds, the shifts and a zoom of 100. Its NormalSettings joins the two to form a normal-mode record. Both helpers sit in the file's own scope, so other tests cannot use them. Another test probably wants these bytes too, most likely the new page-editing test built around PageEditTest. I can either make a second copy or give the helpers one shared home. A copy would leave two layouts of the record to keep in step whenever the format gains a field, so I am moving them.

The shared record-byte helper pair already holds Dword, Qword, Joined, StoredLogFont and EntryRecord. I am moving both functions there, with unchanged bodies. Their descriptive comments go with the declarations in the header. In this file I only drop the local definitions. NormalSettings keeps its defaults and still calls both helpers, so the bytes it produces stay the same. I still need to check that this file includes that header, and that no other test defines the same names in a way that would clash at link time. The existing load tests that use NormalSettings should pass unchanged, which shows the move keeps the same behaviour.